The public dialog header still mentions Qt: it forward-declares QWidget, its BuildControls takes a QWidget host, and it declares a Qt font helper. Dialog users should not see the toolkit. The header should describe dialogs in platform terms only, and Qt details should stay in the Qt layer.

Today CDialog declares BuildControls(QWidget* host). CreateDialogWindow calls it with the freshly adopted CommandDialogWidget, and CPropertyPage::CreatePageWindow calls it with a new child QWidget after adopting that widget. In both cases the host is the window's own client widget, so the parameter adds nothing. I can take no argument and look the widget up from the window itself through QtClientWidgetOf(this). That drops the QWidget forward declaration from the public header. The other option, keeping the parameter behind an opaque type, would still leak toolkit concepts. MakeFontOfWidget belongs beside the other Qt control helpers, so I move its declaration into the Qt controls header, next to CreateControlWidget.

Callers have to adopt the widget before calling BuildControls, because the lookup needs it. Both callers already do this. The existing null-host check should stay, since a window without a client widget fails early. Other files that use MakeFontOfWidget probably need the moved include. A test should check that a dialog and a property page still build their template controls and report the template font through GetFont.